The vendor type picker on the restaurant registration's important-info step is a plain QComboBox with a one-off stylesheet. Because of that it does not look like the app's other fields: at its end the platform draws its own drop-down box instead of a single chevron on the field's fill. It should look like the rest of the form, and a test should keep it that way.

In StepImportantInfo, type_ is built as a bare QComboBox. A stylesheet gives it the input fill, no border, a 12px radius and 8px/16px padding, and setMinimumHeight(44) sets its minimum height. That stylesheet does not restyle the drop-down sub-control, so the platform style still draws its own arrow box at the end of the field. I mean to use the app's drop-down component, AppDropDown. It probably paints the fill, the corner radius and the chevron itself, so the local stylesheet and the minimum height can go. I need to confirm that AppDropDown is a QComboBox subclass, because the step still calls setPlaceholderText, addItem with the type id, and the code looks the field up by the objectName "vendorTypeBox". Patching the stylesheet with a ::drop-down rule is the other route, but it would leave this one field as a special case, apart from the shared component.

In the registration test I want to check that the widget really is an AppDropDown and that the pixels at its end look right. I grab the widget and take the fill from a pixel 3 in from the right edge at mid-height. Then I scan the last 48 columns for any pixel that differs from that fill by more than 40 in gray. Every column with such ink must lie between width−30 and width−12. That puts the chevron, at most 18 wide, 12 in from the edge, with no platform box and no frame. The rows are kept 2 pixels in from the top and bottom so that anti-aliasing on the rounded corners does not count as ink. If the check fails, its message gives the ink range so the cause is clear.